The number of seconds in a year (31556926, from 365.2422 days) is written privately inside one source file, so other chart code that needs the same year has to repeat it. The same goes for the case-blind unit-word check. A non-finite value also breaks the count of significant digits. The year should be defined once and shared, and infinite or NaN values should get a sensible digit count.

Today the year lives as a file-local `kYear = 31556926` in the formatting source. `IsUnitWord` is declared in the header but defined only in that source. I am moving both into the header. The year becomes a named inline constexpr beside `kStable` and `kUnknown`, with a comment tying it to 365.2422 days, and `kYear` is defined from it so the unit table keeps its value. `IsUnitWord` becomes an inline definition in the header with its body unchanged: lengths must match, only 'A'–'Z' fold to lower case, and there is no trimming. Code that only includes the header, probably the chart notes, can then use both without repeating them.

While I am here, `PreciseDigits` formats `fabs(value)` with "%.*e" and then builds a string up to `strchr(text, 'e')`. For infinity or NaN the text has no 'e', so that pointer is null and the string construction is undefined. I return 3 early for non-finite values, since 3 is the documented minimum. The `PowerOfTen` comment should also say that it expects a finite number. Tests should check that `IsUnitWord` folds "MIN" and "Y" but rejects a different length, and that a non-finite value gives 3 digits and does not crash. Callers of `PowerOfTen` still need a look to confirm that they never pass infinity.